Many real mods' scoring files have no header. They just import the game's modules and set their constants, and often add a def init() after them. Today such a file is treated as all header: no scoring constants are listed, and the whole text lands in the header part. Users cannot see or edit these constants at all. The constants in such a file should be listed with their values and be editable. Saving should change only the edited value and leave the imports and the later function as they were.

Today the loader treats a scoring file that lacks the expected header as header from top to bottom. The existing test pins exactly that: ListScores() is empty and TextScore.TextScoreA() holds the whole file. That is the wrong reading for the common shape of real mods, which start with "import host" and "import bf2", then have top-level SCORE_ assignments, then a def init(). When no header is found, the whole module should be the region searched for constants, and the header part should be empty.

The hard edge is the body of def init(). In the test file it holds an indented "SCORE_KILL = 3". That line is a local binding inside a function, not a module constant. If the scan counted it, SCORE_KILL could show 3 instead of 2. It could also turn up as a duplicate, or be refused because its last binding looks different. So only top-level bindings should count. Probably the scan has to skip indented lines and anything under a def. The result must be exactly two constants, SCORE_KILL at 2 and SCORE_TEAMKILL at -4. SCORE_KILL must be Editable, and the test should print NotEditableReason when it is not, so a refusal is easy to diagnose. The file keeps its \r\n line endings, and the writer must keep them too.

The rewritten test should load this file and check the count, the values, that the header part is empty, and that SCORE_KILL is editable. It should then set SCORE_KILL to 12, save with SaveModSettings, and check the file byte for byte. Only "SCORE_KILL = 2" becomes "SCORE_KILL = 12", while the imports, the blank lines and the init() body, including its own SCORE_KILL = 3, stay unchanged. I still need to check the other places that treat the header as the part before the constants, so they handle an empty header.